On the customer's side, the encrypted session gives the group key to any well-formed viewer hello, however many viewers the customer actually approved. A repeated hello is keyed again. A ready proof or data message is taken from any sender that is not the client itself. The session should key only as many distinct viewers as were approved, with a hard upper limit. It should accept ready proofs only from keyed viewers and act only on messages from viewers whose proof was accepted. When a viewer becomes ready, the customer should see that viewer's name next to the verification code.

Today `keyForHello` checks the version and that the sender id has at least 16 characters. It also checks that the public key is present, that the id is not the client's own, and, through `sharesNoncePrefixWithAnother`, that the id's nonce prefix differs from the client's and from every other entry in `peerCodes_`. After that it does the curve work and records a verification code under the sender id, overwriting any earlier one. `acceptReady` takes any non-empty, non-own id with a matching proof and returns an empty code when the sender was never keyed. `decrypt` opens anything from a non-own sender with a valid tag. Nothing ties any of this to what the customer approved.

I am giving the constructor the number of admitted viewers and adding a way to admit more later, for when the customer approves another request. Both are clamped to `kMaxKeyedViewers`. In `admit`, the increment is clamped before it is added and the sum is clamped again, so the count cannot overflow. In `keyForHello`, the admission checks run right after the cheap shape checks and before `peerPointOf`, so a refused hello costs no curve arithmetic. They return distinct errors for a sender that is already keyed, for the hard cap, and for being past the admitted count. The already-keyed check means a repeated hello no longer re-wraps the key or replaces the stored code. Callers can also tell the three refusals apart.

Rescanning all peers and re-deriving their nonces on every hello goes away. I keep a set of 4-byte nonce prefixes, seeded with the client sender id's prefix at construction, and add a viewer's prefix only once it is keyed. The old scan excluded the viewer's own entry. That exclusion is no longer needed, because a known sender is refused earlier as already keyed. A prefix clash is still `invalidPeer`. It is tested after admission but before any state changes, so it does not use up a slot. Each keyed entry now holds the verification code and the viewer's name, which `keyForHello` receives from the caller.

`acceptReady` looks the sender up among keyed viewers and returns an empty outcome for anyone else. The code and name then come straight from that entry, so the empty-code branch disappears. `decrypt` requires the sender to be in `readyPeers_`. A viewer that holds the key but never proved it, or a message that merely names a viewer, is refused as `invalidPeer`. That check also covers the old empty-id and own-id conditions. Because refused hellos may now be frequent, I am adding `noteRefusal`. It remembers a SHA-256 of each refused sender id in a set bounded by `kMaxLoggedRefusals`, so the caller logs each refused sender at most once and the memory stays bounded.

Several other things must follow. The header needs the new members, the three new error values and `viewerName` on the ready outcome. Every constructor call needs the admitted count. The relay client has to pass the approved count and names and surface them: `EncryptionReady` carries `viewerId` and `viewerName`, and there is a `ViewerRequested` event. Error-name switches in tests need the new cases. The test-local known random source becomes a shared `KnownRandomSource`. The fuzzer's model has to agree: a ready proof counts only from a keyed viewer, a message opens only from a ready one, and the fuzzer uses a fixed admitted count.

Tests should pin down the following behaviour:
- A hello past the admitted count gets `notAdmitted`, and after `admit` the next viewer gets a key.
- A second hello from a keyed viewer gets `alreadyKeyed`.
- The hard cap yields `tooManyViewers` even when more viewers are admitted.
- A ready proof from an unkeyed sender yields an empty outcome.
- A message from a keyed but not-yet-ready viewer is refused.
- A clashing nonce prefix is refused without using up a slot.
- The ready outcome carries the name passed with the hello.